When a run on a drive is interrupted, the worker keeps writing to the card while the interrupt thread releases the drive, unlocks the volumes and syncs. Once the give-back begins, the run should write nothing more, and the user's line should say where the run was when the interrupt came.

Today RunProgress::note takes the mutex, updates value and text unless frozen_, and then reports them. Nothing stops the run, so while giveBackInterruptedRun releases the disk and syncs, the worker keeps reporting progress and writing. I want the run's next report to block until the process ends. The report path is the one place the worker checks in regularly, so I make it a unique_lock and wait on a condition variable that is never notified, with the predicate !halted_. A new halt() sets halted_ under the same mutex. A run that is already inside a write finishes that write and stops at its next report.

For this, InterruptibleRun and Holdings need a non-const RunProgress. giveBackInterruptedRun has to build the line before it calls halt and releases anything, because the run goes on during the sync. With no progress held (an image run), it returns empty and does nothing. A test should check that note blocks after halt and that the line matches the state before halt.